Long column titles in our list headers are cut short today. The staff list's rights columns, such as "不允许删除修改已录入的采购记录和销售记录（只允许增加记录）", end in "…", so nobody can read what a column controls. Widening those columns would push the others off screen. A list should be able to ask its header to wrap titles instead, so every title shows whole over several lines and the header grows only as tall as the longest title needs. Lists that do not ask should keep their one-line titles and their present height. Clicking a group title must still not sort.

Today `TitleHeader::sizeHint` sets the height to one `rowHeight()` per title level, so a column's own title always gets exactly one line. Any title wider than its section is elided, which is what the plain header in my test should still show: one line ending in "…", at the same height as before. The staff-list check in the other test skips every title that starts with "不允许", because those titles are known to be cut and nothing handles them.

The cause is that the header has no idea of a title taking more than one line. I don't want to fix it by widening columns, because the rights list would then run past the viewport. A tooltip would hide the text behind a hover. So wrapping becomes a switch on the header, `setTitlesWrap`, that is off by default. With it on, each title is broken using `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. That breaks Latin text between words where it can and anywhere when a single word such as "Membershipstatus" is wider than its column. Chinese can break between any characters. The header's height is then the sum of its row heights taken from the layout. I add up real line heights rather than counting lines × `rowHeight()`, because a fallback font for Chinese glyphs can stand taller than the header's own font.

Several things can change a column's wrap and must reach the header's geometry. A resized section has to emit `geometriesChanged` while wrapping is on, so narrowing a column makes the header taller and widening gives the height back. The sort arrow takes room from its label, so `setSortMark` has to re-lay out when the sorted section moves. The label width is measured on a cell one row tall, since in some styles the arrow's room grows with the cell's height. The layout is cached under a key built from the font, the sorted section, the wrap flag, and each shown section's size and title, so lookups stay cheap. Group titles keep the top row to themselves. Only the bottom titles wrap, so a click in the group row still must not sort. `ColumnFit` also needs a weight for wrapped columns so it can measure them with wrapping in mind. The staff-list check can then stop skipping the long titles and use `titleLines` to see whether every title is whole.

For tests, I'll make two identical grids with a two-title group, the long Chinese title and the Latin word. I turn wrapping on for one only and squeeze columns 2 and 3 to 90 and 40 pixels. The plain header must keep its height and show one elided line. In the wrapping header, each of columns 0, 2 and 3 must have lines that join back to the exact title. Each line must fit within its section width, and the line heights together, each at least `metrics.height()` and at least its bounding rect, must fit in the header's height. The long title must take more than two lines, the word must break inside itself, and "名称" must stay on one line.

Next, narrowing column 2 to 60 must make the header taller and still show every title whole. At `narrowestWidth(longTitle, 3)` the title must take exactly three lines, and 6 pixels narrower it must take more than three. Last, a click near the top of the group column must leave `sortField()` empty, and a click near the bottom of the header must sort by "city".